Today the store keeps only the trace of executed cues. A cue instance that is judged but never executed is never stored, and the trace holds no utilities. That makes it impossible to export a one-row-per-cue table or graph how decisions and utilities evolve across trials. We need a per-cue record kept in the experiment database, created when missing, the way the trace table is, so that export and graphing can read it.

Right now the schema code can fetch or create the trace-related tables. GetOrCreateMetaMerge, for example, returns an existing TableDef or builds one. The trace cannot tell us which cues were judged but not executed, nor their utility or activation. So I'm adding a sibling, GetOrCreateMetaCue, keyed on a new kMetaCueTable name in the header. I'm following the same find-or-create shape rather than inventing a migration step, because callers such as the export screen and the run summary should simply call it and get a table back. It returns nullopt on a null database, returns the existing definition when the table is already there, and otherwise re-reads the definition after CreateTable.

The fields are SubjectID, InstanceType, TrialNumber, TraceTrial and CueNumber, then ModelTime, Path, Instance, Utility, Activation and RetrievalTime, then Executed, Feedback and UtilityAfter. Feedback and UtilityAfter stay null for cues that received no feedback. Situation and Decision are Memo fields holding JSON. I mark those two allowZeroLength, since an empty object or empty text must insert. A non-unique index on InstanceType, SubjectID, TrialNumber and CueNumber matches how readers will group and order rows. Tests should pin the exact bytes of the trial CSV: column order, quoting, and blank cells for the nulls. They should also check that the command-line export matches the screen's export, and that the summaries are drawn from the trial table.